When jgbench works with a large drawing, converting it to the encoding the host would write holds several whole copies at once: the bytes, the decoded text, the rebuilt text and the encoded result. A drawing already in the wanted encoding is still copied. Memory use should stay near one copy of the file, with the same bytes produced.

Today BytesInEncoding takes the DrawingFile by const reference. When the encoding already matches, it returns a copy of drawing.bytes. Otherwise it decodes the whole file with DecodeText, splits it into a vector of lines, joins those lines back with CR LF into one u16string, and encodes that string. For a big drawing, the bytes, the decoded text, the line vector and the joined text are all alive at the same moment. I will take the DrawingFile by value so a caller can move it in, and return std::move(drawing.bytes) when nothing needs converting. The header comment has to say the bytes are moved, not copied.

For conversion I walk the bytes line by line with ForEachLine. Lines go into a batch that I encode once it reaches 65536 UTF-16 units, and once more at the end. Every EncodeText call into UTF-8 adds its own byte-order mark. So I take the mark from encoding an empty string first, keep it once, and drop that many leading bytes from each batch. I still need to check how callers pass the drawing, so that they move it where they can. A test should check that the output bytes are the same as before, with a single BOM, for a UTF-16 input longer than one batch, an ANSI target, and a file already in the target encoding.